The desktop program ignores its command line, and a second launch starts another copy against the same data folder. When a settings or statistics file cannot be used, start-up resets that store without telling the user. Wanted: command-line options such as --help, one running copy per data folder that takes over later launches, and a single clear notice about unusable store files.

Today `RunProgram` receives only `argv[0]`, so no option reaches the program. Start-up wraps each store load in `ResumeNext`, which swallows the failure. The data folder is picked by whether the program folder is writable. I'll pass `argc`, `argv` and a folder fixed at build time to `RunProgram`. That lets it parse options before any display is needed, so --help and unknown options work headless and exit with 0 or 2. The build folder decides the data folder: a development run keeps its data beside the build, and an installed copy uses the user's data folder.

Two copies sharing one data folder would both write the same stores. So a later launch hands its arguments to the running copy and exits. If that copy does not answer within ten seconds, the launch reports it and returns 1. `TellStoreTroubles` shows one message box listing the damaged or unreadable files, and nothing when start-up found none. Tests should pin down the usage exit codes, the damaged versus unreadable wording, and how a later launch's own options act on the running window.